Nothing in the catalog loader tests pins down how the source's list of failed brands comes through when a camera catalog is read. That list must arrive exactly as written, however long it is: null or empty entries kept as empty ones, member names matched regardless of case, and unknown members ignored. The outcome should be checked so the behaviour cannot quietly drift.

The loader tests cover things like a missing file, which passes on the platform error "open <path>: No such file or directory", and the regular-file rule, but nothing asserts what `readCameraCatalog` does with `source.failedBrands`. I want one test that feeds a source object with a single real entry first, written with an upper-case "URL", a lower-case "error" and an unknown "extra": 1, then a null, then 5000 empty objects. I expect 5002 entries back. The first should keep its url and error and drop "extra"; every other entry should have an empty url and error. The large count guards against any cap or truncation. Whether the loader already accepts a null entry and matches member names without regard to case still needs a look, and may need fixing alongside the test.

Comparing field by field across 5002 entries would be noisy. Serialising the loaded vector with `json::toJson` and comparing it to one expected string is shorter and also fixes the field order and the "url"/"error" spelling. That means including the json writer header, and the failed-brand type probably needs a writer overload if it lacks one. The catalog input is built with the existing `catalogOf(research(), ...)` helper.